The services header and the refdata lookupfield header now live in new places (under core/ui and under sysmgmt/refdata/maintenance). This test file still includes them from their old paths, so it no longer builds. Update its includes so the test compiles again. Keep the include block sorted.

This test source includes "core/services.h" and "sysmgmt/refdata/lookupfield.h". Those headers have been moved into "core/ui/" and "sysmgmt/refdata/maintenance/", so the old paths probably no longer resolve and the test fails to compile. The fix is to point each include at the header's new location. I prefer that over adding compatibility forwarding headers at the old paths, because forwarders would hide stale includes elsewhere and leave two names for the same header. I also see that "tests/sysmgmt/refdata/list_import.h" sits before "tests/support/testenv.h" in the group, which breaks alphabetical order, so I move it below testenv.h.

Other sources that include these two headers probably need the same path updates. I still need to search the project for them. The build setup may also need a look if any include directories depended on the old layout. No behaviour changes here, so no new test is needed. The check is that this file and the tests it holds compile and pass as before.